The shared game-layer headers, such as Background, Assets, GameValues, BuildSettings and StarField, sit mixed in with the app shell and the root. That makes it unclear who depends on what. Stage 2 should follow the new layout and state its lock-on dependency explicitly, like the other stages.

Stage 2 pulls the background through "app/Background.h". That header now moves into the game group alongside Assets, GameValues and BuildSettings, so this include has to become "game/Background.h" or the file stops compiling. Stage 2 also probably uses lock-on state through the lock-laser rows without including "player/LockOn.h" itself. It compiles today only because that header arrives transitively. Stage 1 and the shared stage header get the same explicit include, so I add it here too rather than keep relying on a chain that a header move could break.

While editing, I sort the include block alphabetically. "stages/attacks/BossAttacks.h" goes after "stages/StageScenes.h", matching the order the other files now use. A build of all stages would check this, and a run of the stage and boss tests would confirm behaviour is unchanged, since nothing but include paths and order moves.